The content tools can write BMP, TGA and JPEG pictures but not PNG, which the desktop integration needs for its icons. We need PNG output for grey, RGB and RGBA images that stores the top row first and is byte-for-byte reproducible for the same picture.

Today the ImageWriter header documents and declares only BMP, TGA and JPEG writers. The game icon is painted inline in the menus generator and written only as a TGA, so a desktop icon in PNG has nothing to produce it. I will add a Png writer next to the others using libpng's simplified png_image API. It accepts 1, 3 or 4 channels and throws invalid_argument for anything else. Our Image keeps row 0 at the bottom, so I pass a negative row stride to make libpng write the top row first instead of copying rows by hand. The first write_to_memory call with a null buffer returns the size, and the second fills the buffer. I will not stamp a time, so the same picture always gives the same bytes.

The icon painting also moves into a reusable GameIcon(size) whose edge softness scales with size, so larger PNG icons stay crisp. The test should decode the output for each channel count and check the size, the channel count and that the first row equals the image's top row. It should also check that two writes give identical bytes and that a 2-channel image throws.